Two fuzz targets each define their own identical helper that stops the run with a "broken promise" message when the code under test breaks an invariant. The check should live once, in the shared fuzz host header, so every fuzz target uses the same behaviour and nothing drifts apart.

Today the shared header in orvane::fuzz gives targets an aborting fatal handler and a counting prompter. Each of at least two targets also carries a file-local Require(bool, const char*) in its anonymous namespace. It prints "broken promise: <what>" to stderr and calls __builtin_trap() when the condition is false. The copies are the same, so the real need is one definition that every target shares. I move it into the header as an inline function next to AbortingFatalHandler and CountingPrompter. I keep the trap, not abort or the fatal handler, because the fuzzer should stop at the exact point of the broken promise and treat it as a crash. The existing targets keep working by dropping their local copy and adding using fuzz::Require, the same way they already import the other two names.

Because it is now a header function, it has to be inline to avoid clashing definitions across targets. The header already includes cstdio, so fprintf needs nothing new. The header comment should mention the promise check. Any other fuzz targets with their own copy still need a look. Behaviour should not change: a false condition still prints the same message and traps, and a true one does nothing.